Asking to open Preferences currently does nothing, because the application start-up never sets up anything to answer that request. The preferences window should open with all its panes, read from the standard user defaults, and carry the application's menu bar like the other windows.

At start-up, main builds the window controllers and the AppController, gives the controller the instance channel, and wires aboutToQuit. Nothing there registers as the shared PreferencesWindow or SetupWindows. So code that asks for the preferences window probably finds no shared instance and does nothing. The opener class now exists. It registers itself in its constructor, but only where no shared instance is set. It builds the ModalPreferencesWindowController lazily on the first showWindow. I only need to construct it in main, next to the controller. I pass it UserDefaults::standardUserDefaults() and a callback that calls controller.installMenuBar on the new window, which keeps the opener free of any AppController dependency.

Lifetime matters. The object lives on main's stack, so it outlives the event loop. When it is destroyed it disposes of the window and clears the shared pointers that refer to it. It is declared after the controller, so it is destroyed before the controller, and the captured reference never dangles. makePanes calls qFatal if there is no LoginSession, so I need to check that the session exists before anyone can open Preferences. A test should check that the shared instances point to the opener and that the first showWindow installs the menu bar once.